When images are moved or copied to a folder that already holds files with the same names, the user gets no say in what happens and no summary afterwards. They should be asked, for each taken name, whether to replace the existing file, keep both under unique names, or cancel the rest. Once the job finishes, they should see how many images moved or copied, how many the cancel left out, and which files failed and why.

Right now the storage's moveImages and copyImages take only the images and a destination folder, and pass them through performTaskWithName. That builds a temporary KTImageMover whose only callback clears the undo stack, then runs the task. Nothing answers a name clash, and nothing reaches the caller once the background job ends. The fix belongs in the storage. Its callers, such as the mode's share actions, only see this API, and the mover already works on a child context's queue. I'll hold the mover in a named local so I can give it a conflict question, KTFilesManager::askAboutExistingFile, and a report handler before it runs. The report is a KTImageMover::ReportHandler passed through all three methods, defaulting to empty so current callers still compile. The share actions can then turn it into a summary or a failure alert.

Edge cases: the early return on a missing context, and a destination that isn't an existing folder. Both must stay silent with no report, and the header comment should say so. The report runs on the main thread. Tests should pin down the following: replace, unique names and cancel answers for each file; an "apply to all" answer asked only once; the question asked on the main thread; and the transferred and cancelled counts for both move and copy.